The floating tips that a host shows next to a prop have no pointer linking the bubble to that prop. When a tip is pushed sideways by the screen edge, or sits beside a prop in landscape, it is hard to tell which prop it is about. Each tip should carry a small visible pointer aimed at its own prop. For tips above a prop, the pointer sits under the bubble at the prop's horizontal middle, staying clear of the rounded corners. For tips beside a prop, the pointer sits on the edge facing the prop, level with the prop's vertical middle, including when the tip flips to the prop's left near the host's right edge.

Today the ZelFloatTipView placement test only checks the bubble's frame: the Above case offsets by the prop and clamps to the screen edge, and the Beside case places the bubble next to the prop. Nothing ties the bubble visually to the prop. When the frame is shifted, whether by the screen's edge or by a small offset, the bubble's centre no longer lines up with the prop, so the tip can read as belonging to something else. I want each tip to expose a `pointer()` subview whose position comes from the prop's rectangle, not from the bubble's own frame. That matters because the bubble is often moved left while the prop is not.

I am computing the pointer's position from the prop's midpoint rather than centring it on the bubble, since a centred pointer would be wrong in every clamped case. The edge cases are a prop near the left screen edge, props near the right edge with different offsets (k of 20 and 40), and narrower or wider props. The pointer's horizontal middle has to match the prop's middle there too, which probably means clamping it inside the bubble away from the rounded corners only when the prop allows it. Vertically, for Above, it tucks 2 points into the bubble's bottom and pokes out below it. For Beside, it sits at the prop's midY and sticks out of the edge facing the prop, without reaching the prop. When the tip flips to the prop's left near the host's right edge, the pointer moves to the bubble's right edge and points right.

The test should convert the pointer's bounds into the host's coordinates and check several things. It must be visible. For Above tips, its midX must match the prop's midX, its top must equal the bubble's maxY minus Pt(2), and it must extend below the bubble. For Beside tips, its midY must be 70, and it must protrude toward the prop while staying short of the prop: past x 140 in the right-side case, and before 1900 in the flipped case. The flipped frame's maxX should also be pinned. The test also switches to landscape and back to portrait so the tests that follow are unaffected.